Holding the entries of a library call's input can miss what the call actually reads. The hold reads pandas objects through the generic attribute lookup, skipping a subclass's own `__getattribute__` and properties, so it may copy different arrays from the ones pandas then reads. Extension arrays from other libraries inside a frame are not held at all. NumPy can let other threads run while allocating a large copy, so the copies may not reflect one moment. The hold should copy exactly what pandas reads, as it stood at one instant, and should fail clearly if that cannot be done.

Today `EntriesHeld` copies a plain ndarray's buffer straight away. For a frame, series, index or NDArrayBacked array it builds a `Take` that reads `_mgr`, `blocks`, `values`, `arrays`, `_ndarray` and `_data` through `own_attribute`, which is `compat::generic_attribute`. Each object-dtype buffer is copied as soon as it is found, with `copy_buffer` allocating through `PyArray_NewFromDescr` and filling through `PyArray_CopyInto`. The design assumes nothing of the caller's runs between the first read and the last copy. Two parts of that are wrong. The generic lookup bypasses a subclass's `__getattribute__` and properties, which pandas' own code does go through, so the hold and the library can see different arrays. The allocation of a large copy can also let other threads run halfway through the take. In addition, `array_like` drops extension arrays that are not NDArrayBacked, so another library's array inside a block is never held.

I plan to split the take into two phases. `read` walks the structure using the owner's real lookup (`compat::lookup_attribute`), so the caller's code runs just as it would for pandas. It records every attribute read together with its result, and it snapshots the items of a manager's `arrays` list before anything of the caller's can run. `held` then does everything that may run code or allocate: it calls `copy()` on each foreign extension array and allocates an empty copy of each object buffer. After that point, with nothing run and nothing allocated, it checks the recorded reads, the list snapshots and the buffer shapes. Only if all of them still match does it fill each copy with `PyArray_CopyInto`. A mismatch discards the take, and the constructor tries again, up to `kTakes` takes in all, before raising a RuntimeError.

Some reads cannot be repeated without running code, for example where a class overrides `__getattribute__` or the descriptor is a Python property. For those, `reread` returns null and the check accepts what was read. Only lookups that go through the generic path and find no descriptor, a member or a getset descriptor are re-checked. The alternative the code suggests, sticking with the generic lookup throughout, keeps the "no code runs" property but gives up faithfulness to what pandas reads, and faithfulness is the point of the hold.

The copies are made with NumPy's `PyArray_NewLikeArray`, fetched from `_ARRAY_API` slot 277 because pybind11's table lacks it. It always produces a base ndarray, so no subclass finalizer runs, and it presets the objects to None, which means the fill touches each page only once. I also switch `holds_objects` from reading `hasobject` as a Python attribute to checking the dtype flags. That lets `buffer_of_objects` share it and means the check runs no code.

Edge cases. A RangeIndex is now recognised by its type rather than by `type_defines(_data)`, since it has nothing to hold. Pandas' own extension arrays, identified by a `__module__` under `pandas`, are not copied through `copy()`, because their objects are read through `_ndarray` or they hold numbers. A plain ndarray takes the same path without loading pandas' types. `compat::type_defines` and `ensure_thread_context` are probably no longer used, and the compat header changes to match. The shared `is_exact_ndarray` moves into the common header, and `custom_unique` uses it so that a subclass sorts with its own sort while its entries are held. Every other user of `EntriesHeld` still needs a look.

Tests should cover several cases. A DataFrame subclass whose `_mgr` property or `__getattribute__` returns a different manager should be held through what that lookup returns. A frame holding a foreign extension array should have it copied. A caller hook that swaps an item of `arrays` during the read should be caught, with the take retried. Changes on every attempt should produce the RuntimeError "values changed while their entries were being held". A RangeIndex should yield no copies, and an ndarray subclass of object dtype should be copied into a base ndarray.